When TKvenLibrary fails to load a library, its error log line ("Ошибка при инициализации... Error=%d") does not give a dependable error number. The number should say why the load failed: a missing file should report ENOENT, a directory EISDIR, and a file that is not a library ENOEXEC. Whoever reads the log can then tell these cases apart without having to reproduce the failure.

Today Initialize clears errno, calls dlopen, and reads errno straight after the call. dlopen does not promise to set errno, and after a failure the value left there is whatever some internal call happened to leave, or zero. So the logged Error is noise. Only dlerror's text is meaningful. I want a number derived from facts I can check. First I stat the path and, if that fails, use its errno; this covers a missing path (ENOENT). Then I check access with R_OK, which covers files I cannot read. For anything beyond that I look at the loader's message. It usually ends in strerror text, for example "...: No such file or directory" when a dependency is missing, so I match the suffix against strerror for codes 1 up to 133 and take the first that fits. If nothing matches, the file exists but is not loadable, and I return ENOEXEC. I could hard-code a few messages instead, but the strerror suffix handles whatever code the loader appends.

A directory passes stat and access, and the loader's text should end with "Is a directory", so the match gives EISDIR. That is an inference about the message format and needs the test to confirm it. The error is computed only on failure, and the path is converted to UTF-8 once and reused. The test has to check the exact "Error=<n> " prefix for three cases: a non-library file gives ENOEXEC, /no/such.so gives ENOENT, and a directory gives EISDIR.